The plan-view paint tests share one helper that turns a row's description into a test name. Today every suite that uses it has to name the row type again as a template argument. PlanOrientation, PlanAircraft, PlanHolding and PlanWind each spell out the full TestParamInfo of their row type. That is noisy, and it is easy to get wrong when a suite is copied for a new row type. The instantiations should just pass the naming helper by its plain name, as other test files do. The generated test names must stay exactly as they are.

Right now nameOf is an abbreviated function template: it takes `const auto &info` and returns `rowName(info.param.name)`. A function template's name can't be passed as a value on its own, so each INSTANTIATE_TEST_SUITE_P call picks a specialization by hand. That gives nameOf<testing::TestParamInfo<Bearing>>, then the same again for Heading, Hold and WindRow. The row type is spelled out in every instantiation only in the name generator, and it must match the rows passed to ValuesIn. Nothing checks that the two agree except the compiler's error if they don't.

A plain function taking one concrete TestParamInfo won't do here, because this file has four row types. Four overloads of nameOf would still leave an overload set that can't be passed as an argument without a cast. So I'll turn nameOf into a namespace-scope constant holding a generic lambda with the same body. The closure is a single object whose call operator is a template. Each suite passes it by its plain name, and gtest deduces the TestParamInfo type when it calls it, so each call just names nameOf. The lambda keeps the same parameter form, so the requirement that the parameter has a `param.name` member stays as it is. The return type is now deduced from rowName rather than declared as std::string. That is probably fine, but I should confirm that rowName returns a std::string and not something else gtest would then have to convert. Being const at namespace scope inside the anonymous namespace, the closure has internal linkage just as before.

Nothing outside this file needs to change for this. Test names should come out identical, so the check is simple: the suites still build and run, and the listed names match the earlier ones. gtest refuses duplicate or invalid parameter names, so a clean listing also shows that rowName still handles every description string.